The benchmark helper only gives the summed time of each piece over all turns. On a shared machine, one busy moment that lands on a few turns inflates that sum, and ratios built from it swing from run to run. Benchmarks need a per-piece figure that such a moment barely moves, so their checks stay steady.

The header has ByTurns. It runs each piece in turn inside the state loop and times it with steady_clock. By its signature it returns one double per piece, and that is probably the seconds summed over the turns. A sum takes every outlier in full, so a single slow turn caused by a neighbour on the machine shifts the result. I want a second helper, MedianByTurns, that keeps every turn's time per piece and returns the median of each. It keeps the same shape as ByTurns, with the same DoNotOptimize on each piece's result, so a benchmark can switch to it with little effort.

For the median I use std::nth_element at size/2, which is why the header needs <algorithm>. For an even count this takes the upper middle element and does not average the two middles, which is good enough here. If the state loop never runs, a piece has no turns, so I skip it and leave its entry at 0.0 so that nothing indexes into an empty vector. The replace-all benchmark gains the same median ratio, computed inline.